Our saving, copying, downloading and zip extraction each write files their own way. When the launcher is killed mid-write, temporary files stay behind. Nothing cleans them up, and in an instance's mods folder they make the next sync refuse to go on. I'd like every place that writes a file atomically to behave the same way: a link at the target is refused, and the leftovers of a killed run are tidied up on the next write. Separately, the reserved-name check misses Windows device names such as "lpt².txt". It should reject those too.

Today writeFileAtomically and copyFile go through QSaveFile with the direct-write fallback turned off. Before opening, writeFileAtomically refuses a target that isReparsePoint reports, and copyFile does the same check. QSaveFile's own behaviour is to follow a symbolic link and replace what it points to, which the comment spells out, so we lean on that check. On failure we call cancelWriting by hand. The download code has a separate PartFile class that writes a hidden temporary next to the target and renames it over on commit. Zip extraction streams into a QSaveFile. That makes two mechanisms with two naming schemes for temporaries, and none of them clears out what a killed process left.

The cleanup is the part that hurts. A stale temporary in the mods folder is an entry that syncInstanceMods cannot vouch for, so the scan stops and asks the user to delete it. My plan is to pull PartFile's approach out into a shared AtomicFile in fs. It gets open, write taking a QByteArrayView, and commit, plus two static helpers. removeStaleTemporaries(path) clears leftovers for one target. isTemporaryName(name) lets the mods scan recognise its own files. In writeFileAtomically I call removeStaleTemporaries before opening. Each document has a single writer at a time, so anything matching that target's temporary pattern is stale. In copyFile I don't add it, because copies land in folders like mods, which do their own sweep. In syncInstanceMods I drop temporaries from the entry list before vouching. That only applies to plain files that are not reparse points, and if one can't be removed it is an error rather than being skipped.

I could keep QSaveFile and teach the sweep its naming. But its naming isn't ours to rely on, and it still follows links at the target. A single class lets downloads, extraction, saving and copying share one temporary pattern that one recogniser can match. The explicit cancelWriting calls go away, which assumes AtomicFile cleans up its temporary in its destructor. I need to confirm that, and also that copyFile's commit after the read loop moves to the new commit.

The reserved-name pattern currently accepts only ASCII digits after com and lpt. Windows also treats the superscript one, two and three as device numbers, so I add those three code points to the character class. It stays case-insensitive and is still anchored on a dot or the end of the name.

Tests should pin down a few things. "lpt².txt", "COM³" and "com¹" are rejected, while "com" alone and "com10" are not. writeFileAtomically still throws on a linked target and leaves the link alone. A planted temporary for a target disappears after the next save. A failed copy leaves neither a partial target nor a temporary. A mods folder holding a stale temporary now syncs instead of stopping at the scan.